The stacking plan draws every bar row at a fixed height, so a project with many plans pushes the lower rows and the legend past the bottom of the drawing area. They are cut off on screen and in the exported picture, and the block labels stop showing once the blocks get narrow. The plan should fit its area by bringing the rows closer together, down to a sensible minimum. Labels should still appear where they can, even if only the caption fits. The legend should stay readable. The stacking window should also open beside the main window, as the summary window already does.

Today `barRow` places bar `index` at `area.top() + index * (kRowHeight + kRowGap)` with a fixed height of `kRowHeight`. `paint` puts the legend at `bars.size()` times that same pitch plus `kRowGap`. Nothing looks at `area.height()`, so the layout only grows downward. With enough plans the rows and the legend run out of the area. `blockAt` goes through `barRow`, so whatever geometry I choose there, hit testing follows it automatically. That is why I want the fix to live in `barRow` and not in `paint` alone.

I will compute a row pitch from the area. The legend's height is `kRowGap` plus the number of legend lines times the line height. The line count is the item count divided by the columns that fit at 170 points each, rounded up, which is the same column rule `paint` already uses. The pitch is the leftover height divided by the bar count, clamped between a smallest pitch of 10 and the current full pitch. It is never larger than today, so a short plan looks exactly as before. `barRow` scales the row height by the same factor, so the gap-to-bar proportion stays the same. The legend's top in `paint` uses the same pitch. I will pull the column width and line height into constants so `paint` and the height calculation cannot drift apart. With no bars I return the full pitch, which avoids dividing by zero.

I considered keeping fixed rows and letting the widget scroll. That would not help the exported picture or the PDF path, which paint into a given area, and `picture()` renders at the view's size. Shrinking to a floor is simpler and works for every paint device. If the area is too short even at pitch 10, or shorter than the legend itself so the leftover goes negative, the clamp holds the pitch at 10. The plan then still overflows. That is acceptable, because rows below 10 points would be unreadable anyway.

Text has to follow the rows. I will set the label font to the smaller of 8 and 0.6 times the first row's height. The legend goes back to 8 points with its own metrics, because the legend does not shrink. Eliding legend text with the small label metrics would measure wrongly. In narrow blocks, the caption with its area often fails to fit where the caption alone would. So I will try the full text first and fall back to the caption alone. The tooltip and the legend still give the area.

Separately, the stacking window opens with a plain show/raise/activate. The summary window's first-show placement beside the main window is worth sharing. I will move it into a small helper that both windows call. `SummaryWindow::placeBeside` keeps its signature and forwards to the helper, so existing callers keep working. The stacking window gets a `showBeside` and an `m_placed` flag. Its wanted size is 900 wide and the view's size hint plus 90 tall, capped at 700, with 520 as the narrowest acceptable width. `Form1` will call `showBeside` instead of doing show/raise/activate itself. The header needs declarations for the new pitch and legend-height methods.

Tests should pin down several things. A plan with few bars keeps the full pitch. Many bars in a short area give a pitch equal to the leftover height divided by the bar count. A very tall stack clamps at 10. The legend height is computed correctly across column counts. `blockAt` still finds the block under a point inside a shrunken row and misses in the gap. The summary window's placement results should stay unchanged after the move into the shared helper.